Calculate on a calculator screen decides what to compute by matching the screen's displayed title against its category's catalogue entries. That makes the computation depend on title text. Two entries that differ in the item they compute cannot safely share a title, and a retitled entry silently computes nothing. Calculate should compute exactly the item of the entry the user proceeded with from the selector, and do nothing while no entry was chosen. Separately, an open worked-steps window should keep following each new result through the screen's own change notification, not through a direct call buried in the result setter.

Today CalculatorScreen::calculate() calls screenItem(m_screenId, m_title->text()). It returns nothing and does nothing when no descriptor matches. That lookup picks the screen's first entry whose screen title equals the text exactly. So the identity of the computed item is inferred from a label, and the catalogue's title strings double as keys. SelectorWindow::proceed() already holds the chosen TestItem, so it knows the item id directly. The cleaner fix is to hand that id to the screen alongside the title. I could keep the title lookup and just make it stricter, but that leaves the coupling in place. Passing the id also lets screenItem be dropped from the catalogue header and this file's include of selector/forms.h, which probably existed only for it.

So the screen keeps an optional ItemId, set through setItemId. proceed() sets it to the chosen entry's id, or to nothing when catalogueItem returns no entry, just as it leaves the title empty then. calculate() returns early when no id is set. Otherwise it resolves the descriptor with quarvex::item(*m_itemId) and works from a reference. That needs app/navigation.h for the item lookup, or at least that is where I expect it. Tests that compared screenItem(...) with the entry's descriptor should instead compare itemId() with the entry's item, and the screen-dispatch test goes away with the function.

For the steps window, setDerivation currently calls m_stepsWindow->follow itself before emitting derivationChanged. I'd rather have showSteps connect derivationChanged to the window when it creates it, using the window as context so the connection dies with it on WA_DeleteOnClose. Then setDerivation only stores the derivation and emits the signal. A test should pin down that an open steps window still updates after a later Calculate, and that Calculate before any Proceed leaves the result untouched.